The right seat's claim bubble and notice bubble (pong, flower and so on) run past the window's right edge, most visibly in the reduced window. They should sit wholly inside the window at both screen scales, and should scale with the table beneath them.

Today the bubbles keep their design size from the form's constructor: Speak(0) and tsSpeak(0) are both moved to 112 by 80, the notice bubble borrows the claim bubble's picture at that size, and Speak(2) sits at left 936. The table is scaled by Sx() and Sy() in the layout, but the bubbles are not. In the reduced window an unscaled 112-wide bubble at a scaled position overshoots the right edge. I'm narrowing the design size to 86 wide, the claim bubble 74 tall and the notice bubble 62, held in shared constants. In InitFormLayout2 I'm also adding a step that sizes all three Speak and tsSpeak members by Sx and Sy. Positions stay where they are set when shown, so only size belongs here.

The constructor, the test that checked 112 by 80 for the notice bubbles, and the window picture spec for "speak" all move to the new numbers. The claim bubble still has to fit the chow's and pong's word, which is 56 wide and a quarter down. A screen test at both scales should apply a pong for the right seat. It should then assert that Speak(2) and Words lie inside the window, that the shot matches the bubble's picture, and then show a flower and check tsSpeak(2) too.